When drawing a fit fails because the template will not load (bad values or an old version), the drawing is left half done and not rolled back. A template failure should leave the drawing as it was, like other drawing failures. It should also report the same way as an ordinary template load.

Right now `DrawFit` loads the template itself when `m_pManager` is empty. It calls `KelLoadTemplate` with `m_strPath`, and on failure it calls `Fail` with `KELCS_MSG_OLD_VERSION` or `KELCS_MSG_BAD_VALUES` and returns false. It never calls `m_pFacade->Undo()`, so whatever the facade has already started for this group stays in the drawing. That inline code also repeats what `LoadTemplate()` in the same class does. The two can drift apart in how they pick the message or store the manager.

I'll make `DrawFit` call `LoadTemplate()` and treat any result other than 1 as failure, then undo through the facade and return false. I rely on `LoadTemplate()` still setting `m_pManager` and reporting the right message itself; I need to check that rather than assume it. I should also look at whether the `SetParameters`/`Compute` failure path already undoes, so every failure ends the same way. A test should pin down two things: a broken or old-version template leaves the drawing unchanged, and the expected message still appears.